The GUI tests each repeat the same code for saving a screenshot when an environment variable names a file: read the variable, check it is not empty, sometimes wait, grab, save. The drawing view tests also carry more small test functions and checks than they need to. The tiny-block zoom case stands alone, and the settings test re-checks the defaults from an empty store. I want the screenshot hook written once and used alike in every test. I also want the drawing view tests made leaner, with their coverage kept, so the suite stays quick and easy to maintain.

Today the drawing view tests handle screenshots inline. In the snapping test, the code reads TOLVANE_SCREENSHOT inside the deferred block after the mouse move. When the variable is set, it waits 200 ms, because on a real server the move comes through the event queue, and then saves f.view->grab(). The paper space test grabs the view into a QImage, saves that image if TOLVANE_SCREENSHOT_PAPER is set, and then checks its pixels. The grips test does the same for TOLVANE_SCREENSHOT_GRIPDRAG on the main window during a drag. That makes three copies of one idea in slightly different shapes.

Those tests are already moving onto a shared fixture header with MainWindowFixture, startUp, restart and shutDown, so a small helper belongs there too. It would be test::screenshot(widget, variable name, optional step to run first), and the step would run only when the variable is set. That keeps the 200 ms wait out of ordinary runs, as it is now. I prefer a callable to a bool or a fixed delay parameter: the wait is specific to the one case where the event has to arrive, and a callable keeps the reason next to the call site. I'll keep the comment about the event queue in the test, outside the call. For the paper case the helper grabs on its own, and the pixel checks still take their own f.view->grab().toImage() afterwards. That means two grabs of a view that has not changed. It costs little and leaves the assertions independent of whether a screenshot was asked for.

The tiny-block test, aTinyBlockIsZoomedToBeReadable, builds a whole Fixture just to call zoomToShow twice. zoomCommandsAndPan uses the same 400 by 300, 2-pixels-per-unit fixture, so I fold those checks in at its start. A box 20 by 10 keeps scale 2.0, and a box 0.5 by 0.25 makes 0.5 units map to 60 pixels. I'll move the explanatory comment onto the merged test. The edge case is ordering. The zoom check leaves the view changed, and the next step is QVERIFY(zoomExtents()), which sets the view again and is then checked for centre (20, 0). The rest of that test should only depend on the state after zoomExtents, but I still need to read it through to confirm nothing later assumes the fixture's starting scale.

In the settings test, I'm removing the first step that applies an empty store and checks black background and cross size 5. It was a long preamble to a test whose point is that written values are applied. Whether those defaults are pinned elsewhere still needs a look, so I don't lose that assertion quietly. The rest of the test, which writes BkColor, CrossSize and PickSize, stays as it is.

The tests should then pin down the same behaviour as before. The snap still lands at (50, 0), and the paper pixels are still grey outside the sheet, white on it and black on the line. The readable-size rule still holds, and zoom extents still centres on the line. With none of the variables set, nothing is written and no extra wait happens. Running once with each variable set should still produce the picture. The main window and grips tests pick up the shared fixture and the helper at the same time.